In the JSON report, each exposure entry places its shiftX and shiftY fields before its exif object. The wanted order puts exif right after path and multiplier, with the shift values following it. That keeps per-exposure keys in a consistent order for consumers and for diffs against expected output.

In reportJson, each exposure record is built by concatenation in a fixed sequence: path, multiplier, shiftX, shiftY, then exif from exifJson. After that, when context.alignmentReported is set and the index is within context.alignments, more alignment data is appended. I want exif to follow multiplier directly, and shiftX and shiftY to come after it. The shift fields then sit next to the alignment data that follows, which is probably where a reader expects them.

The fix is to reorder the concatenation. The values and formatting stay the same: shiftX and shiftY still go through std::to_string, and exifJson still compares against exposures[0].exif. A JSON parser doesn't care about key order, but golden-file or text-comparison tests do. Any stored expected report probably needs regenerating. A test should check the exact key order within an exposure object, both with and without alignment reporting.